Server answers currently reach the registration form through a callback that the HTTP layer invokes on whoever requested them. The main window has to relay these calls, and the form never learns whether its last request failed. Each caller should take the answer from the request's return value. That keeps answer handling at the call site and lets the ads panel refresh react to a failed request.

Today frmAnmeldung::DoResult(RequestKind, QString&) is a ServerRequester callback. Form_Activate fires modHTTP::Send and drops the returned RequestAnswer, so the customer data only arrives through that callback. mdfMain implements ServerRequester just to forward DoResult to m_serverCalls. I want each call site to read sent.delivered and sent.body itself and record sent.failed() in m_lastRequestFailed, which RefreshAdsPanel then receives. The callback path cannot report failure, and the relay in mdfMain is pure plumbing.

The method becomes TakeAnswer and takes a const reference, since nothing needs to write back into the answer. Form_Activate and both branches of cmdSend_Click must guard with a QPointer after Send, because the form can be destroyed during the request. Probably the ServerRequester interface goes away once mdfMain drops it. This also touches the preview harness, which calls DoResult directly. A test should check that an exception thrown while the answer is checked still shows Internet-Fehler and that the returned answer reports failed().